When the program runs in one language on a desktop set to another, the file dialogs still show file sizes and file types in the desktop's language, for example "29 字节" in an English program. They should follow the language the user picked in the program, so each dialog reads in one language.

Today the file dialogs come from the static QFileDialog functions and can be the desktop's native dialog, which speaks the desktop's language. Even Qt's own dialog writes the Size column with the system QLocale and takes the Type column from the desktop's icon provider, so Qt's translations never reach those columns. I want one place that holds the program's chosen locale, set from LoadQtTranslations whenever the language changes: zh_CN, zh_TW or en_US. It starts as QLocale::system() until then. The header only needs to declare the setter; the dialog code reads the stored value.

I am going with Qt's own dialog, not a process-wide QLocale::setDefault, because that would touch every number the program formats. For sizes, a proxy model formats non-directory sizes with the stored locale. For types, an icon provider returns translated "Folder", "File" or "%1 File". When the desktop already shares the language and script, it gives the desktop's own description for anything but a folder. That provider is queried from the dialog's file-reading thread. So it copies the locale when the dialog is made, and the provider must outlive the dialog. A test should switch to English on a Chinese desktop and check that sizes read "bytes" and types are English.